The results table ranks every scored log on its own claimed result and takes no account of the cross-check. A log that removes QSOs after checking still keeps its place. Logs from another session, or logs that met no other station, are ranked alongside the rest. Nothing in the table tells the evaluator which logs need a manual look, or why. The results should rank on the checked result when one exists and show it next to the claimed one, along with the number of QSOs removed. Logs ranked apart should be listed below the ranking with no rank. The report should open with the logs that need review and their reasons. The CSV output needs to carry the same information.

Right now `rankLogs` collects every log whose outcome is `Scored` and sorts them by descending `totals.result`, then by call, base name and index. Equal results share a rank. `scoredTable` builds one table from that ranking, with the same-numbers column placed right after `Result`. `resultsTable` emits that table and then the unscored logs. A contest log now has `checked` (removed QSOs plus recomputed totals), `flags` (code and Czech text), and `rankedApart()`. None of these reach the report, so the order and the layout both miss what the cross-check found.

Ranking is where it starts. I'll add `rankingResult`, which returns `checked->totals.result` when a checked result exists and the claimed result otherwise. Both the sort key and the tie test will use it, so ties follow the same number the ordering does. `rankLogs` will skip logs that are `rankedApart()`, so they don't use up places. Those logs still need to appear somewhere. I could stuff them into the same table with a blank rank, but a separate table below the ranking reads more clearly. So `scoredTable` gets an `apart` switch, and a small helper returns either the ranking or the apart logs in file order, each with rank 0. Rank 0 renders as an empty cell.

The checked columns ("Po kontrole" and "Vyřazená QSO") only make sense when a cross-check ran. I'll add them only when some log has `checked`, and leave cells blank for logs without it. That moves "Stejná čísla ZEB" after them. I'll also add a "Ke kontrole" column, holding the log's flag codes joined by spaces, just before "Deník". In text and HTML, a section above the results counts the flagged logs and lists each flag with call, file, code and reason. The ranking line states whether the order follows the cross-checked result. CSV gets no separate flag section, because its single table already carries the codes in the flags column.

The CSV writer needs the apart rows too. They go after the ranked rows under the same header, still with outcome `Scored`. Unscored rows currently fill only call, file, outcome and message at fixed positions. With the flags column sitting right before "log", its index is `width - 2`, so unscored logs get their flag codes there as well. That only holds if the two tables have identical columns. They do, because both are built by the same function with the same band rows and the same `anyChecked` test.

Edge cases. If no log is checked, the columns stay as they were apart from the position of the new flags column. If every log is apart, the ranking table is empty, and that table is still printed. If nothing is flagged, the heading shows a count of zero and no table follows. A checked log with nothing removed shows "0", which is different from a blank cell. Apart logs are assumed to have outcome `Scored`. I should confirm that `rankedApart()` implies `Scored`, or the apart table could pick up unscored logs.

Tests should pin down several things:
- a checked log that drops below a higher-claimed log once its checked result is used;
- ties computed on checked results;
- apart logs missing from the ranking and present, unranked, in the apart table and in CSV;
- conditional checked columns, blank for unchecked logs;
- flag codes in both scored and unscored CSV rows at the right index;
- the flag section's count and rows in text and HTML.